The UI tests answer dialogs, pop-up menus and message boxes by running free QTimers every few milliseconds. Each timer checks whatever modal or popup widget is active. The Go To test even waits a fixed 200 ms before it starts watching for the second dialog. These tests depend on timing: a slow machine or an extra dialog can make them answer the wrong window, or miss one. They should instead answer each window as it opens, in order, and tie message-box answers to the main window. That way the tests stay deterministic, and it is clear which prompt got which answer.

Today `onNextPopup` creates a heap-allocated QTimer with a 5 ms interval. On each tick it checks `QApplication::activePopupWidget()`, then `activeModalWidget()`, and hands the first one it finds to the callback. After that it stops and deletes itself. The Go To test stacks three mechanisms. A `MessageBoxAnswerer` handles the box. `answerGoTo("201")` types the first label. A 200 ms `singleShot` then arms `onNextPopup` for the re-asked input dialog. Nothing ties the second handler to the second dialog except the delay. If the first dialog or the box is still up when the poller wakes, it can grab the wrong window. `ModalAnswer` in the shortcut test also polls, and so does its counterpart in other files.

I want one helper that reacts to the next window that appears instead of sampling on a clock. `NextWindow` takes an action, an optional filter, a mode (`FirstWindow` or `EveryWindow`), and in `onNextPopup` a flag that I use so pop-up menus count as well as modal dialogs. Message boxes go through `ScriptedPrompts`, which is bound to the main window. Keeping boxes separate from other windows lets each test say which answers go to prompts and which go to dialogs. I keep `onNextPopup` as a thin wrapper so its callers don't change. It deletes the `NextWindow` with `deleteLater` from inside its own action, so the object is still alive while the callback runs.

For Go To, one `EveryWindow` handler counts calls. On the first input dialog it sets "201" and accepts. On the second it checks that "201" is still there for correcting, then rejects. The test then asserts `asked == 2`, so a dialog that never reopens fails the test instead of passing quietly. The existing checks stay in place: one box was seen, its text quotes "201", and the current row is unchanged. In the shortcut test, the editor commit may raise both a message box and a report dialog. So I put a `ScriptedPrompts` in scope next to the `NextWindow` that accepts the dialog. Both are scoped to the block, so later steps are not answered by accident.

Other fixtures move over the same way. `MessageBoxAnswerer` becomes `ScriptedPrompts(window())` throughout. The test-local `ModalAnswerer` is rebuilt on these two helpers, and the channel-exchange paste path uses the same pairing.